In the ETA plan window's control-creation loop, the local reference to the current row's description is named `spec`. The name is vague and does not read well next to the surrounding code. Rename it to something clearer so the loop is easier to follow, with no change in behavior.

`createControls` walks over `kRows` once per row up to `kRowCount`. For each row it binds a const reference to the `FieldRow` entry and creates a right-aligned label from its `label` text. It then creates an edit control seeded with `initialText` and stores the new edit's id through the member pointer `field` into `state`. The reference is called `spec`. I want a plainer name, and `entry` fits a value taken out of a table. This is purely a rename inside the loop body, so I update all four uses: the label text, the initial text, the member-pointer store `state.*entry.field`, and the declaration.

Nothing else changes. The geometry via `rowY`, `kMargin`, `kFieldX` and the rest stays the same, as does the early `return false` when either control id is empty, and the button creation after the loop. The name is local, so no other code depends on it. No new test is needed beyond checking that the build still compiles and that any existing window-creation tests still pass.